Error messages for failed system calls are built from the C library's shared message buffer. Serial ports, network ports, the simulator and the update code each do this separately, and several of them run on their own threads. When two failures happen at once, one message can be overwritten by the other, so a user may see the wrong reason. Every place should produce its own reliable description of the error. Warnings from the build should also be quiet.

Today, in this file, NetworkSerialPort::open's final refusal and NetworkSerialPort::fail take the text for an errno from std::strerror, wrap it in QString::fromLocal8Bit, and lower its first letter. std::strerror can return a pointer to a static buffer that another thread's call may overwrite. That matters here: ports, lookups and simulated radios run on worker threads, and tests run several simulated radios in one process. I want one helper, systemErrorText in platform/errortext.h, that returns a QString for an errno, probably through a reentrant strerror variant. Each call site then swaps its strerror expression for it. I prefer that over patching each site with strerror_r, because the GNU and XSI forms of strerror_r differ and that detail belongs in one place. lowerFirst still applies here, and reason still overrides the system text when it is given.

While I'm in this file, I also deal with the EAI_NOTCANCELED branch. It deliberately releases the lookup so the resolver's thread keeps the request, but the discarded return value of release() draws a warning. Casting the result to void makes the leak explicit. The same helper has to reach the other files that call strerror: POSIX serial, flash copy, firmware image, remote update, the simulator runner and the simulator registry. A test should check that a known errno such as ECONNREFUSED gives the same text as before, and that failures raised at the same time on two threads each keep their own message.